When a page posts a very large string, or when the browser sends anything beyond the incoming size limit, the app treats the whole stream as corrupt and stops. Yet a page can post a string of any size, and the browser passes it on whole. One oversized message should be dropped on its own with a note on stderr, and the app should keep running. Messages that extensions post, including ones from other threads, also need to reach the page promptly, not only when Chromium happens to send something.

Today the loop in RunChromiumOnce polls only the Chromium read pipe. It then feeds each read into the NUL-framed reader, and if Append returns false it ends the session with "Chromium sent a message the app cannot read." The comment on kMaxIncomingMessage assumes the browser bounds its own messages. That holds for the browser's traffic but not for a string a page posts, which arrives whole. So one oversized page message tears down the app. The better behaviour belongs in the reader: it skips the frame that overran the limit, resyncs at the next NUL, and counts what it skipped. In the loop I stop checking a return value. I compare droppedCount() before and after each Append and print a line to stderr naming the limit. The tests pin the reader's side. An overlong frame inside one read, one spread across reads, and one exactly at the limit must give "a", "b", "c", "12345678" with two drops. A multi-megabyte frame must also come through intact between small ones.

Large messages should not be copied needlessly either. Dispatch now takes its string by value, so I move each message out of Next() into client.Dispatch. That lets the client parse in place and release the buffer.

Outgoing posts from extensions, which may come from another thread, go through options.inbox. I add its fd to the poll set, giving two fds, and drain Take() into extensions->PostWebMessage on every pass, whichever fd woke us. When there is no inbox the second entry is -1, which poll ignores. Because of that second fd I read the pipe only when watched[0].revents shows POLLIN, POLLHUP or POLLERR, so a wake-up from the inbox alone never blocks in read.